Every multipole kernel (chdi, chhex, octch, octdi, chquad, diquad and the rest) takes a long positional list of about twenty arguments. Each test helper has to repeat that list exactly, and a slip in order goes unnoticed. Kernels and their test callers should take the pair geometry, the site multipoles and the output buffers as a few grouped arguments.

Today call_table in this test file forwards b.rr, x1r, x2r, xxx, qa, qb, la, lb, inc, lina, linb, contrb, v0, field, grad, sec, n, er, vedm, order and kFieldLd one by one into contract_args. This repeats the call every kernel makes. The kernels themselves (chhex, octch, chdi) are moving to a signature that takes pairs, sites, outputs and order, and contract_args gets the matching overload. So the explicit view list here would no longer match the new overload of contract_args. I take the three groupings from KernelBatch through pairs(), sites() and outputs(), which keeps one place that knows how the batch maps onto the arguments.

Two things need care. The leading dimension kFieldLd and the xxx view both drop out of the call. The batch's outputs() and pairs() probably have to carry them now, so those accessors need a look, since I want the same field stride and the same octupole handling. Kernels that took an empty xxx, such as chhex and octch, must still behave as before. The existing table tests should pass unchanged, with the same energies and fields, at every order.